When a value is set in place in a file that uses a narrow encoding such as gb2312, every non-ASCII character is written as a numeric character reference, even characters the encoding can hold. The result is harder to read and no longer looks like the rest of the file. Characters the file's encoding can represent should be written as that encoding's own bytes. Only characters it cannot hold should become references.

The existing test for in-place edits of a gb2312 file expects "é中" to become &#xE9;&#x4E2D;. That tells me the edit path currently treats a narrow encoding as if only ASCII passes through and escapes everything else. That is needlessly lossy in form. gb2312 has both of those characters, and the comment beside the element, written in gb2312 bytes, shows what the file already looks like. I want the encoding step to work one character at a time: encode each character when the target encoding can, and fall back to a reference only when it cannot. Turning the whole value into references, or refusing the edit outright, would be simpler, but both give up readable text for no reason.

The test should set a value that mixes both cases. "é中" should come out as the gb2312 bytes A8 A6 D6 D0. The Georgian letter U+10D0, which gb2312 lacks, should still come out as a reference, which the test expects as &#x10d0;. The comment must stay byte for byte as it was. A following get must return the original UTF-8, so the round trip holds whichever form each character took. The UTF-16 case above it should keep passing unchanged. The encoding helper the edit path uses still needs a look to confirm it can report, per character, whether the encoding can represent it.